Reading a whole file into memory is written out separately in several places. The damaged-copy code and the drive table each use their own ifstream helper, while the stored-text reader has its own POSIX read loop that retries on EINTR and refuses non-regular files. The damaged-copy code also formats its own local timestamp. These copies drift apart and behave differently on errors. I want all of these places to read files the same way, with one error behaviour, and the damaged-copy naming to use the project's common timestamp formatting. What gets read, compared and named should stay as it is now.

Right now this file has two private helpers. LocalTimeStamp calls std::time, localtime_r and strftime with "%Y-%m-%d %H-%M-%S", and KeepDamagedCopy uses the result to name the copy. FileBytes opens an ifstream in binary mode and drains it, and FindIdenticalCopy uses it on the damaged file and on each earlier copy of the same size. The drive table's ReadWholeFile is the same ifstream helper under another name. ReadText in the stored-text code has the better version: it checks for a regular file, reads into a buffer sized from the stat size, and retries on EINTR.

My plan is to move that loop into ReadFileBytes in the shared POSIX file header, which returns nothing with errno set on failure. ReadText, the drive table and this file then all call it. SyncFolder moves to the same header. I am not adding a third variant here. For the timestamp I will call LocalStamp with std::chrono::system_clock::now(), which this file can then share. That lets me drop <ctime>, <fstream> and <iterator> and include <chrono> and the header instead.

On a failed read, ifstream gave an empty string, so I use value_or("") and the comparison in FindIdenticalCopy behaves as before. ReadFileBytes also refuses directories and other non-regular files. The entries are probably filtered to regular files before the size check already, but that needs a look. One risk: earlier damaged copies were named with the strftime stamp, so I must confirm LocalStamp produces the same form. Tests should check that a reload of the same damaged file reuses the identical copy and does not add a new one, that a same-size copy with different bytes is not matched, and that the stamp format of the copy name is unchanged.